The shared WAL test helpers (scratch directories, byte-file read/write, child-process runners, sample trades, log readers, the failing-sync volume and similar) are reached through a namespace called `testing`. That is the name GoogleTest uses for its own namespace, so every `testing::` in these tests is ambiguous to a reader and fragile for the compiler. As soon as a test needs a GoogleTest matcher or other `::testing` facility, the names can collide or shadow one another. Move the helpers under a project-owned name that cannot be confused with the framework, and keep every test's behaviour unchanged.

Right now the segmented WAL tests pull their helpers in as `testing::ScratchDir`, `testing::read_bytes`, `testing::write_bytes`, `testing::run_in_child`, `testing::ChildResult`, `testing::limit_file_size`, `testing::write_text`, `testing::parse_key_values` and `testing::FailingSyncVolume`. The sibling test files use `testing::sample_trade`, `testing::bytes_of`, `testing::read_log`, `testing::LogContents`, `testing::chained_frames`, `testing::SyncRecorder` and `testing::small_segments`. All of them come from the shared support header, probably `wal_test_support.h`, which the writer tests include by name.

The trouble is the word itself. GoogleTest lives in `::testing`, and these files are gtest files inside `qx::persist`. If the helpers live in `::testing`, we are adding declarations to a third-party namespace, which is intrusive and invites clashes with names gtest may add later. If they live in a nested namespace named `testing`, that nested namespace hides `::testing` for unqualified lookups from inside `qx::persist`. A later `testing::ElementsAre` or `testing::HasSubstr` would then fail to resolve or would need a leading `::`. Either way the name hides where a symbol really comes from, which matters in files that mix framework calls with our own helpers.

The fix is a rename, nothing more. I am picking `qx_test`. It carries the project prefix, it cannot be mistaken for gtest, and it is short enough that the many qualified call sites stay readable. I considered adding `using namespace` directives to cut the qualification, but that brings the collision risk back in another form. I also considered qualifying gtest as `::testing` everywhere and leaving our namespace alone, but that only works around the ambiguity instead of removing it. In this file the `using testing::ScratchDir;` declaration becomes `using qx_test::ScratchDir;`, and every other helper reference is requalified the same way. That includes the ones inside the table of lambdas in `RefusesRootsThatAreNotOneCleanLog`, the child-process body in `write_failure_in_child`, and `SyncFailureOnARealDevice`.

Behaviour should not move at all. The byte offsets, the segment ids, the expected messages such as "invalid market-data WAL segment filename", and the `(os error 17)` check all stay as they are. Only the namespace each helper is found through changes. One thing I will check for: any helper declared outside the support header, or any spot that relies on argument-dependent lookup through the old namespace. A missed call would show up as a compile error, not a silent change, which makes this rename easy to verify.

Other files change in the same step. The support header needs its namespace renamed. The damage, reader, frame, writer, recovery and sync-policy test files also use `testing::` and must be requalified the same way. While in the writer tests I will look at whether they still need the `thread_name.h` include. If nothing there uses it, it can go, but I will confirm that before dropping it.

No new test is needed, because this is a rename of test scaffolding. What pins it down is that every WAL test target builds and that the existing suite passes unchanged, including the root-only `SyncFailureOnARealDevice` case wherever it can run. A quick search for remaining `testing::` uses that mean our helpers rather than gtest's will tell me nothing was left behind.